The analysis test suites carry assertions that check nothing beyond what neighbouring lines already pin, plus leftover debugging output. That makes the tests longer to read and harder to maintain without catching more bugs. In the FFT/noise tests, the assertions should be cut down to the ones that actually fix the behaviour, with no loss of real coverage.

In SpectrumIsNormalisedByHalfTheRecord, the loop over the first 1024 bins of st.meas.Spectra[0][0] first asserts that each Spectrum_Db value is finite and then expects it to equal kSpectrumFloorDb. If kSpectrumFloorDb is a finite constant, which it presumably is, the equality check already rules out NaN or infinity. The isfinite guard only adds an early abort, so I can fold the loop into a single EXPECT_EQ per bin. The trade-off is that a wholly broken spectrum would now report up to 1024 failures instead of stopping at the first one. That is acceptable for a check that should normally pass.

In RunningMeanSwitchesFormAtTheHundredthEvent, the steps past the switch already check that the mean follows (sigma + 99·previous)/100. The final EXPECT_NE against sum/101 only says the result differs from a plain average. That is an incidental numeric inequality which could break for harmless reasons and pins no intended behaviour. The strip-chart check and the reset case stay as they are. The other test files get the same kind of pruning, so I leave the rest of this file untouched.